Saving settings can run out of memory when the settings are large or the process runs under `ulimit -v`. Today that can end the whole application instead of failing the save. A save that runs out of memory should fail the way a full disk does, with the error ENOMEM. The file should keep its old contents, and the session should go on and try the save again later.

Today settingsFileText returns a juce::String. Building that text from a PropertiesFile that holds a multi-megabyte value means several large allocations. When one of them fails, std::bad_alloc propagates out of writeSettingsFile and probably out of SessionSaver::save, and nothing catches it. settingsFileHolds builds the same text to compare against the file, so it can throw in the same way. I want the text to come back as std::optional<std::string>, empty when memory ran out while it was being made. Every caller then has to handle "no text" explicitly, rather than seeing an exception or a truncated string. writeSettingsFile turns that empty result, or an allocation failure during the write, into a FileWriteResult carrying ENOMEM. settingsFileHolds answers false when it cannot tell.

The session saver also changes. It wraps storing and writing in a guard from OutOfMemory.h. The quit-time check on settingsFileHolds runs only if the store step finished, because settings that never took the session have nothing to compare. A test should run a save in a child process under both a tight RLIMIT_AS and an allocator that refuses large blocks. It should pin down four things: ENOMEM comes back, the old file is unchanged, needsToBeSaved stays true, and settingsFileHolds is false.